In the ADB client, writing the probe output file and starting an activity each use their own ad-hoc code instead of the project's shared file-writing and device-query paths. The two should behave like the rest of the bridge, with the same offline and failure handling and the same quiet handling of unwritable files, so there is less duplicated logic to keep in step.

Today writeProbeOutput opens a std::ofstream on kProbeOutputFile in binary, truncating mode and writes the output only if the stream opened, so an unwritable path is silently skipped. startActivity builds its argument string, returns false if the device is offline, calls runAdb with output, error text and exit code, and then passes output and exit code to activityStarted. listPackages probably already goes through runDeviceQuery from device_query.h, so startActivity repeats its online check and runAdb call by hand. I route the file write through the shared whole-file writer in platform/files.h, which drops the <fstream> include, and send startActivity through runDeviceQuery.

The risky part is the exit code. runDeviceQuery only hands back output, so I pass 0 to activityStarted. That is correct only if runDeviceQuery already returns false on a non-zero exit and on an offline device. I still need to check that, and also that writeWholeFile fails quietly on a missing folder or missing permission, as the comment promises. Tests should pin down four cases: an offline device returns false, a non-zero adb exit returns false, error text in the output returns false, and an unwritable probe path leaves the probe result unchanged.